When an endpoint's report block lists the services hosted by its owning process, the match has to mean the same process, not just the same pid. On Linux a pid can be reused, so a service recorded under a pid can end up shown under a different, later process that happens to hold that number. Services should appear in an endpoint's block only when they belong to that exact process. Windows, which has no such identity, should keep matching by pid alone, including pid 0.

The endpoint and the service entry each carry a pid and a process key (owningProcessKey, and the key field on ServiceEntry). On Linux the key comes from the process start time, so two processes that share a pid at different moments have different keys. Windows fills in no key, so it is 0 on both sides. The decision of whether a service belongs to an endpoint needs one rule, used both by the block writer and by anything that asks the question directly: pids equal and keys equal. No value, 0 included, stands in for any other.

I considered letting 0 act as "unknown, accept anything," since an owner whose start could not be read also ends up with key 0. But that brings back the very mismatch I want to rule out. A listed service on Linux always has a nonzero key, so an owner with key 0 should simply not match it, and a service with key 0 should not match an owner with a real key. Plain equality gives that result and still covers Windows: both keys are 0, so the pids decide, and pid 0 matches pid 0.

Start times also have to agree between where the owner's key and the service's key are read. That is probably why the namespace harness gains a boot-clock offset, so /proc reports shifted starts. That side still needs its own look. Here, the test should walk a table of pid/key combinations. It should check HostsService directly and then confirm that WriteEndpointBlock prints the service-name line exactly when the answer is true, so that the printed block and the predicate cannot drift apart.